The rating wiring test's broadband level check is too loose and aims at the wrong value. It compares against 58.6 dB with a tolerance of 1 dB, so a real level error could slip past. The check should pin the readout to the level the test scene actually produces, within a tight margin.

At present the test parses the rating readout and then requires the level to lie within 1.0 of 58.6. The scene is one 58.5 dB tone plus seven 25 dB tones. Their power sum comes to about 58.51 dB, so 58.6 is a rounded guess rather than the true value. With a whole dB of slack, a wrong weighting or a summing mistake in the level path would still pass. I will compute the expected value in the test itself as 10·log10(10^5.85 + 7·10^2.5), with a comment that names the scene's parts, and tighten the tolerance to 0.3.

This matches the other wiring tests, which are moving from loose literals such as 78.5 ± 1.5 to the exact power sum of their tones, 70 + 10 log10 7, at ± 0.3. Writing the expression in code rather than a new literal keeps the reasoning visible if the scene ever changes. The 0.3 margin still leaves room for block-to-block fluctuation in the measured level. I am assuming the readout is flat (unweighted), as the comment says; that is worth confirming.